Adjusting a control's placement, size limits, text, range, drag threshold, move mode or idle subscription forces every caller to cast the result to void and add a comment explaining why it can be ignored. This clutters UI code. These calls should read as plain statements while behaving exactly as before.

In this file, SetSizeOnAxis and SetPositionOnAxis wrap LControl::EditPlacement in static_cast<void>. Each carries a trailing comment saying a control without a layout keeps its size or place. The same pattern repeats in the combo slider, combo menu, combo box, multi-column list box, slider, scroll view and popup menu. It covers EditPlacement, SetSizeLimits, SetText, SetRange, SetDragThreshold, SetUserMoveMode, SubscribeIdle and UnsubscribeIdle. The casts are probably there because these members are declared nodiscard or return a result code. Yet no call site acts on that result: every comment argues the outcome is harmless or cannot fail.

I will make these members callable without a discarded-value warning, probably by dropping the nodiscard marking or by returning void where no caller uses the result. I prefer that to keeping a cast and a justification at every use. I still need to check for any caller that does read the result. Behaviour must not change: a control with no layout descriptor should be left untouched by EditPlacement. A test should pin that down, and the build should stay free of warnings.